The world update test fixture and the world update benchmark each have their own copy of the same code for joining a client. That code runs the join on a background thread while polling the server on the calling thread. The duplication is error-prone, and the two copies have already drifted: one starts its error text as "not run" and the other starts it empty. I want a single shared way to do this so future tests don't copy it again.

Right now the fixture sets up an atomic done flag and a thread that calls harness.Join and records the error string. On the calling thread it loops, calling server.Poll(message) and sleeping for about a millisecond, until done is set. Then it joins the thread and asserts the error is empty. The benchmark's UpdateWorld does the same thing but sets ready from error.empty(). The join has to run off-thread because the server in this process has to keep polling for the handshake to finish. That is why the pattern shows up wherever a client joins a local server.

I'll move this into EngineHarness next to Join, taking the serve step as a std::function. The harness can then use its own Nap between passes instead of a raw sleep. A plain blocking Join won't work here, since nothing would poll the server. The caller still passes its own ServerMessage through the lambda. Join already has a default timeout, so the loop ends even if the join fails, and the error string comes back as it does now. After the move, the fixture no longer needs its atomic and thread includes. The benchmark still needs map, which belongs below the file comment. The existing world update tests should behave the same, since they still assert an empty join result.